The friends list stores each friend as a bare row: the QQ number sits in the caption and the nickname in an untyped sub-item. A second drop-down duplicates the same data. Friends should be a real record carrying number and nickname, so there is one typed source for every view, choice list and printout.

Today `User` is a `Table<NoRecord>`. `FillFriends` adds each friend with the uin as caption and the nickname as the only sub-item, and also fills `tables.Friend`, a `DropDown` that shows each nickname with the uin as its value. `FriendChoices` has to dig the nick out of `subItems.front()` and guard against an empty list. The snapshot carries both `User` and `Friend`. So the same data lives twice, and the nick's position is only a convention. I'll give friends a record with `Uin` and `Nick` and append that instead. I'll drop the `Friend` drop-down from `GameTables` and the snapshot, since the friend choices can be built from `User`. I'll also pull the "[uin]nick" formatting into one function other lists can share.

The snapshot builder, the views' model type, the `Text` overloads and the table dump all need updating. The dump now prints only the record text, so rows no longer rely on caption and sub-items. The settings tests should build friends through `Append`. They should still expect "[20001]小明" and "[20002]<&>" as items and the bare numbers as values, in list order, with "<&>" passing through unchanged.